The sound-type categories used by the options menu and other screens are bare magic numbers: 1000, 1001 and 1002, sometimes behind file-local constants with different names like kEffectSoundType, kKeyClickSoundType or kSoundType. Nothing ties these values to the sound manager's own notion of effects, music and environment. Anyone reading or changing the volume sliders has to guess what they mean. They can also drift out of sync. Every caller should refer to the sound manager's named categories instead.

In this file a local kEffectSoundType equal to 1000 feeds TEnterName's keystroke sound. It also drives the special case in TOptions::OnMessage, where changing the effects slider also sets type 0, because untyped sounds play at the effects volume. The kVolumeSliders table hard-codes 1000, 1001 and 1002 for sfx, music and environment. Several other screens define their own copy of 1000 under different names or pass it literally. That duplication is the real problem: the category numbers belong to TSoundManager, and each caller re-states them. So I use TSoundManager::kEffects, kMusic and kEnvironment everywhere and drop the local constants. I don't invent yet another shared constant in the game layer, because the manager already owns the meaning. The type-0 fallback stays as it is; only the comparison now names kEffects.

The values must not change, so kEffects, kMusic and kEnvironment need to equal 1000, 1001 and 1002, and I should confirm that in soundmanager.h. The soundType field in TVolumeSlider is an int, so the enumerators must convert implicitly. If they are a scoped enum, this won't compile. Every file that uses them needs the soundmanager.h include. A test should check that moving each slider still sets the same type's volume. It should also check that the effects slider still updates type 0.